The converter unit test file also holds a test of the exported C entry point, VelmoraPDFtoRTF. That test runs `nm` on the shared library to list its symbols, so this file depends on the shared library build and an external tool. The file should cover only the converter's own behaviour. The entry-point and symbol checks should live with the library that exports them.

Most of this file exercises the file converter directly, for example PreloadKeepsOneParserAcrossRuns counting parsers created across Convert calls. The last test, Export.ResultsAndSymbol, does something different. It calls VelmoraPDFtoRTF with a nonexistent input and with null pointers, expecting 0 both times. It then popens `nm -D --defined-only` on VL_SHARED_LIB_PATH and expects exactly one defined symbol, VelmoraPDFtoRTF. That makes this test target link the export and know where the built library is. That concern belongs to the export layer, not the converter. I'll drop the test and the vlExport.h include, and leave the FileConverter tests as they are.

Something still has to cover the two null-argument and bad-input return values and the single-symbol check. Otherwise the public surface goes untested, so I need to confirm that some other test target carries them. I also need to check whether this target's build still passes VL_SHARED_LIB_PATH or links the export source only for this test; if so, that can go too. The remaining headers, string and vector, stay, since the other tests probably still use them.